The skinned window frame sits in the same namespace as the skin data model, although it is a separate layer built on top of it. Its header also carries properties and events that do nothing today: an object-hint component with its switch, a "use default system menu" flag, main menu bar and tray icon hooks, and main-menu enter/exit and restore-from-tray events. On top of that, callers must run the geometry, object-placement and window-shape updates themselves, in the right order. The frame should live in its own `frame` namespace, drop the dead surface, and keep its own layout current.

Today TbsSkinFrame, the menu classes and the active objects are all declared in namespace skin, next to TbsSkinData, Rect, TColor, FontStyle and the other data-model types. That hides the line between the parsed skin and the window that uses it. I'll move the frame, its menus and its objects into namespace frame, and write every data-model type with an explicit skin:: prefix: skin::TbsSkinData, skin::Rect, skin::TbsDataSkinFormInfo, skin::FontStyle::fsBold in the default font initialisers, and the Rect parameters of the mouse and paint events. In the implementation files a `using skin::Rect;` keeps the geometry code readable, while rarer names such as skin::TColor, skin::DefaultGlyph and skin::TbsEffectBmp get the prefix at each use.

One name needs care. The member MapFrameRect hides the free function of the same name, so the member has to call it qualified. With the move, the free function has to live in namespace frame too, and the member will call frame::MapFrameRect. FrameGeometry, FrameShape and the popup geometry types are used unqualified, so I need to check that they move along and are not left behind in skin.

Next, the dead surface. SkinHint and ShowObjectHint only store values, UseDefaultSysMenu is a flag that SystemMenu already covers, and MainMenuBar and TrayIcon are QObject pointers kept for components that don't exist. OnMainMenuEnter, OnMainMenuExit and OnRestoreFromTray are probably never fired. I'll remove all of these, together with the TbsSkinHint interface, the private HideObjectHint and SetHover, and the copy of the entry's hint text into TbsActiveSkinObject. OnMinimizeToTray stays, and so do the menu defaults, whose comment now says they feed the menus the frame shows. Before deleting, I'll search the project for any remaining reader or caller. Anything that turns up either moves to SystemMenu or loses a call that never did anything.

Then the layout. UpdateFrameGeometry, ArrangeFrameObjects and UpdateFrameRegion are public, and the caption area of the default frame is recomputed on demand by DefaultCaptionArea. That leaves it unclear who keeps geo_, the object rectangles and shape_ in step with the size. I'll make these functions private and group them under one LayOut step that computes everything for the present size. That includes a stored captionArea_, which replaces DefaultCaptionArea, and a FitsMinimumTrackSize check. Relayout will also place the client area and repaint. The layout members sit together: size_, geo_, captionArea_ and shape_. I considered keeping the functions public but documented, but any outside caller could still leave the layout half updated, so hiding them is the cleaner choice. I'll also add bgPicture_ beside the other converted pictures, probably so the background picture is converted once when the skin is applied.

A few edge cases. The default frame has no geo_ but now depends on captionArea_ being current, so LayOut must run for unskinned frames too, including after SetBorderIcons rebuilds the buttons. shape_ stays empty when a skin has no mask. A roll-up or a window-state change has to trigger a re-layout, because painting and HitTest now only read stored state.

For tests, I want the code to compile with the skin types qualified. After a resize, a change of skin and a maximize or roll-up, HitTest and ClientRectOf should match a fresh layout. The default frame's caption area should sit between the system-menu button and the other buttons. A window smaller than the minimum track size should be handled consistently, and a masked skin should update the window shape on every resize.